Several engine test files each define their own copy of the same helper that runs an action and checks the native error code and message it throws. The copies are duplicated, and in some files they go by different names. Test code should share one helper so the expectations stay consistent and future tests can reuse it.

This test file defines a local expectEngineError. It runs the action, reports a failure if nothing is thrown, and otherwise compares the ESQLMemException's nativeError() and what() with the expected code and text. Other test files carry the same body. The memory manager tests call it expectError. Two value tests have codeOf variants that return the code, and one of those can also capture the message. At least one file defines ScopedMemoryBudget locally as well. Each copy can drift on its own, so I want them gathered in a shared test-support header in a sqlmem::testing namespace.

In this file I drop the local definition, include engine_test_support.h and add using namespace sqlmem::testing. Call sites keep the name expectEngineError with the same arguments. expectDatabaseError stays local because it checks different text. The shared header has to offer the same signature, or the calls will break. It probably also needs a codeOf with an optional message out-parameter, and the moved ScopedMemoryBudget, since other files rely on them. The existing tests are the check that the shared helper behaves like the removed one.